The rebuild test for a table with awkward names (spaces, embedded quotes, brackets, non-ASCII letters, a keyword as a column name) passes no progress sink to ModifyTable. As a result, nothing checks that progress is reported correctly when the table's name and columns need careful quoting. Progress reporting is only exercised with plain names. I want the awkward-names rebuild also to confirm that a sink receives its maximum first and then the expected row position. A quoting slip in the progress path would then fail a test instead of slipping through.

Right now awkward_names_rebuild calls dm.ModifyTable with nullptr where the progress sink goes. It inserts a single row into the oddly named table, renames the "sp ace" column to "new name", and recreates an index called "ix [1]". It then checks that the concatenated values survive. Progress handling is covered separately by progress_reaches_the_row_count, which uses the RecordingProgress helper. That helper records every setMaximum call and every setPosition call. Inside setPosition it expects exactly one maximum to have been recorded already, so a position that arrives before the maximum is reported as a failure.

The gap is that whatever the rebuild does to count and report rows is never driven with a name that needs quoting. If that work builds SQL from the table name, it probably goes wrong in exactly the cases this test was written for. The simplest way to cover it is to pass a RecordingProgress into the existing awkward-names call rather than write a new test. That reuses the odd table, its create statement and the field mapping, and keeps the quoting cases in one place.

RecordingProgress is currently declared below temporary_names_are_new_each_time, after awkward_names_rebuild. The earlier test cannot name a class declared later in the file, so the helper has to move up. I'll put it right after the kFourSteps list, with its comment unchanged. Its body stays the same, and progress_reaches_the_row_count keeps using it from the new spot. A forward declaration would not help, because the test needs the complete type to create an instance.

For the assertion, the table holds exactly one row at rebuild time, so I expect positions to equal a vector holding just 1. I don't pin the maximum's value here. The setPosition check already fails if a position arrives before the maximum or after a second maximum. Checking only positions keeps the test from depending on how the maximum is chosen. This check goes after the existing text comparison, so a failure in the rebuild itself still shows up first through the ASSERT and its error output. If a maximum arrives but no position, the positions vector will be empty and the equality check will catch it.